The thread synchronizer lets a worker post only one call at a time to the owner thread. Each new Post first waits for the previous one, so a worker that streams reports, such as the download threader handing off filled chunks, stalls on the owner thread at every report. The worker should be able to keep a configurable number of posted calls in flight and batch several posts without waking the owner for each one. Exceptions must still surface, and posted calls must still run in order.

Today Post calls Flush first, and Flush waits on the single reusable posted_ whenever postPending_ is set. At most one call is ever outstanding, so the poster always blocks until the owner has run the last report before it can hand over the next. The owner is also woken on every Post, one wake per report. I want a small queue of in-flight calls instead. The depth is settable and defaults to 1, which keeps the old behaviour, and a "more" hint lets a batch be posted quietly.

I keep inFlight_ as a deque, oldest first, and reuse finished Posted objects from spare_ rather than allocating each time. A single Settle(keep) does the retiring. It pops everything the queue reports as having run (HasRun), then waits on the oldest until no more than keep remain. It collects the first exception and rethrows it only after the loop, so the calls behind a failing one are still retired. Post settles to depth_ - 1 before queuing. Flush is Settle(0). Clearing fn on retire releases captured state on the poster's thread, not the owner's.

A quiet post is allowed only while inFlight_.size() + 2 < depth_. That way the wait for the oldest, which wakes the owner (CallQueue::Wait now wakes before blocking), or the final loud post always comes. Settle clears quiet_ whenever it will wait. Wake() sends an explicit wake before the poster blocks elsewhere, which is why the downloader calls WakeOwner before its own wait. The CallQueue needs PostQuietly, Wake and HasRun. The downloader's chunk pool grows, since chunks now sit in reports longer. Tests should pin the depth bound, the in-order retiring, that the first exception is raised exactly once, and that quiet posts never go unwoken.